The voxel-generation and bone-bounds declarations call their VolumeSpec parameter `spec`, a name that only repeats part of the type and reads like "specification". The parameter should be named for what it actually describes, the volume, so the interface reads clearly. Behaviour must not change.

MakeMandibleVoxels, MakeFibulaVoxels and BoneBounds take a `const VolumeSpec&` that their declarations call `spec`. The argument describes the voxel grid being filled or scanned, so `volume` says more. It also moves the word "spec" away from its other sense of a written standard, which shows up elsewhere in the project, for example in a comment about the XDG user-dirs file. I considered renaming the VolumeSpec type itself. That would touch every user of the type for a small gain in readability, so I am only renaming the parameters.

In C++ a parameter name in a declaration does not have to match the one in the definition, so this has no effect on the ABI or on callers. Still, I will rename the parameter in the two Make*Voxels definitions too, so each declaration and its body agree. BoneBounds' definition uses a short `s`, and I leave it that way. The check here is that everything still compiles and the existing voxel and bounds tests pass unchanged. Nothing new needs pinning down.